The art generator draws each demo patient in three stages: ill, better and cured. Nothing shows that a patient, after the last step of treatment, is ready to go into its sub-game. It also produces no pictures for the sub-games themselves, even though the demo now has four of them: germs, puzzle, bricks and shooter, and their screens need cell art. I want each patient to gain a fourth stage, drawn as "better" with its game shown in a thought bubble. Each patient should be tied to the game of its final treatment step. The generated catalogue should also include the sub-game pictures, so the demo's sub-game screens have art to load.

AddPatients currently pushes one picture per patient. Each is a 200 by 200 grid with 6 columns and 3 rows. The columns come from the poses array (rest, two owww winces, three heal sparkles), and the row is passed directly as the stage to DrawPatient. PatientPlace holds only a room and an animal, so the generator does not know which game belongs to a patient. Because of that, it cannot draw the "ready to play" state that the engine side will want to show before the sub-game starts.

First, I give PatientPlace a Game field and fill it in kPatients: puppy is Germs, kitten is Puzzle, calf is Bricks, monkey is Shooter. Then the patient grid grows to 4 rows. The new row should reuse the "better" body, so row 3 maps to stage 1 and keeps the same six poses. After drawing the body, it overlays the game's bubble through DrawGameBubble. I'd rather not teach DrawPatient about a fourth stage. The bubble is an overlay on top of the patient, not a new body, so keeping the two apart lets DrawPatient's stage logic stay as it is. Game and DrawGameBubble probably live in the sub-game art unit, so this file includes SubgameArt.h. The lambda must capture game by value, as it already does with animal, because it runs after the loop variable is gone.

Catalogue also needs to call AddSubgamePictures, so the cells of the four play areas get their bitmaps. The engine tests probably depend on this: they require every cell to have a picture and to load without a report.

Some things still need a look. Whatever reads picture.bmp in the demo data must now expect 4 rows, not 3. The row used for "ready" has to match what the game logic selects. The treatment order in the data must agree with the game I assign to each animal. A test should pin down that each patient's picture is 6 by 4 cells, that row 3 differs from row 1 only by the bubble, and that the catalogue contains the sub-game pictures the demo screens name.